The main-window tests answer message boxes by arming a catcher ahead of time and checking afterwards whether it fired. A box that appears unexpectedly goes unnoticed unless every test checks for it. Tests should fail by themselves on any dialog they did not expect, and only the expected dialogs should be scripted.

Today autoOpenAtStart always arms answerNextBox(QMessageBox::Ok) and then compares seen->shown against expectMessage. The "no box" half of that rule depends on this one comparison. zusImportReportsAndMarksModified arms a box the same way. The file-safety tests are moving to a per-test script whose unscripted boxes fail the test. The main frame now routes its warnings and information through shared helpers. That probably lets a script object see every box the frame shows, so I can move these tests to the same model. In autoOpenAtStart I script an Ok answer only when expectMessage is true. Otherwise I leave the pointer null, so any box at startup fails the test. The explicit shown comparison then goes away. Its "was shown" half should probably be covered by the script itself, but I still need to check that an answer left unused is reported.

For the ZUS import I put a local script in place of the old helper call and keep the check on the message text. Neither test uses the old helper any more. I still need to check whether other tests in the file call answerNextBox, and whether the fixture's cleanup stops old answerers the way the file-safety cleanup did. The tests should pin down two things: a message appears only when the auto-open path is gone, and the ZUS report text matches exactly.